The human-readable messages the add-in tool writes, such as failed-module reports, read-only skips, change summaries and "tidied" lines, always encode names, paths and messages as UTF-8. On a console that expects another encoding, non-ASCII module names and paths come out garbled. They should display correctly wherever the text is shown.

In ReportFailedModules, each failed module's line is built from four pieces: the component's file path, the failed routine name, the failure text and the module name. Each piece goes through VbTextUtf8 on its way to the err stream. The same pattern appears in the Problems summary, the per-routine listing, the one-line diff header and the tidy report. So any human-readable text reaches the terminal as raw UTF-8, whatever the console expects. I want one conversion meant for display, DisplayText, and I want every plain-text write to use it. That keeps the choice of output encoding in one place instead of repeated per call site.

The JSON paths stay as they are. They still insert VbText into the object, and JSON has its own encoding rules. The diff body written after the header is streamed as-is, and it probably needs its own look. Pure ASCII output should come out byte-for-byte unchanged. A test should check that, and it should also check that a module or file with a non-ASCII name prints correctly in the failure report. Characters the display encoding cannot represent need a defined, non-crashing outcome.